Temp files made by UniqueTempFileName are not reported to the shared record of folder contents that case-insensitive path lookup now relies on. A lookup that spells the new temp file's name in a different case right after it is created can miss it. Creating it should keep that record current.

UniqueTempFileName builds a candidate name from dir, the prefix and a random hex number. It opens it with O_CREAT | O_EXCL and returns the name on success. ResolvePath now matches a component whose case differs through detail::FindNameIgnoringCase. That function probably answers from folder listings it keeps rather than reading the folder each time. File::Open, CreateDir, ForceDirectories, RemoveDir, DeleteFile, RenameFile and CopyFile each report their entry through a detail::FolderChange. They build it before the system call and call Added() or Removed() only once the call succeeds, or, in ForceDirectories, fails with EEXIST. This function creates an entry too but reports nothing, so any kept listing for that folder can go stale.

I will follow the same pattern. I build a FolderChange for the candidate before the open, probably because it needs to be in place before the entry appears. I call Added() only when fd is valid. If the open fails, for example because the name is taken and the loop tries another, the object ends without a report, and each try gets its own object. A test should create a temp file and then resolve its name spelled in a different case, expecting the real spelling back.